When the operator enters a set voltage above the module's usable maximum on the HV panel, it still goes out as SetV. The module then quietly holds the voltage at its limit, while the panel shows the requested value as applied. The panel should refuse such a value and mark the SetV field. It should also show which list entries the module cannot reach. Ramping down must always stay allowed.

Right now applySetV only checks HVRules::acceptsSetVoltage against the status text. After that it sends SetRamp and then SetV with the absolute value, and it sets vApplied whenever the voltage is non-zero. Nothing compares the value with maxV and vLimit. The panel multiplies those two only to display MaxV. So a typo like 15000 goes out, and the display and the module disagree. I'll put the check in a small helper object tied to the SetV combo box, the way LinkGuard and LatestText hang off the panel. I won't scatter style and tooltip code through aHV. The helper gets fed from showMaxV whenever maxV or vLimit changes. On a refusal, nothing goes out, vApplied stays as it was, and a debug line is logged.

There are edge cases. A negative module or negative text should compare by magnitude. A value that sits exactly at the rounded displayed maximum must pass. If the maximum or the limit is unknown, or the limit is answered as 0, the set voltage is not refused. The mark should clear once the text falls within the limit or the limit rises. Tests should pin down each of these cases, along with the dimmed entries and the translated tooltip.